When commissioning in the commission window stops on a port failure, either because the port cannot be opened or because it drops out mid-run, the error appears in the main window's English error box and not in the commission window's own Russian box. The user gets an English caption and button while working in a Russian window. Every message from commissioning should come through the commission window's own Russian box and name the connection error.

Today Finish collects two outcomes. Text goes to the status line, and an optional box message is shown with ErrorBox over the commission window. Separately, a numeric error is set to ERR_CONNECT in two branches: when the run never begins because of CommissionBegin::PortFailure, and when it ends with CommissionEnd::PortFailure. At the end, that code goes to host->ShowError, which raises the main window's error box. That box keeps its English caption and button, so port failures are the only commissioning outcome shown in a different language and over a different window.

I will drop the error variable and build the box message in those two branches. It starts with U8(ErrorText(ERR_CONNECT)), so the standard connection-error wording is kept. After a newline comes the Russian explanation: the status text for the begin failure, and for the mid-run drop a note that the port vanished or stopped answering, plus the detector count. The existing `if (!box.empty()) ErrorBox(this, box)` then covers these cases too. Once nothing calls ShowError, it can come off the CommissionHost interface, and its override in the main window probably goes with it. I chose this over translating the main box because the main box is meant to stay English. A test should check that both port-failure paths produce exactly one box, over the commission window, with the connection-error text and the count where there is one.